The function that draws a line of text as a single vertex array copies the per-glyph quad arithmetic and the alignment offset from the display-list glyph path. Two copies of the texel-centre trick and the centre/right offset can drift apart, and then the array renderer would differ from the list renderer. Both paths should get the quad geometry and the alignment start from one place, so they cannot disagree.

Right now write_line_as_array works out the glyph width from g.width times texel_units and the half-height from g.height times half of texel_units. It stops the far texture coordinates at x + width - 1 and y + height - 1 over atlas_size. For ALIGN_CENTRE and ALIGN_RIGHT it translates by minus the text width, halved for centre. The list path does the same thing: record_glyph repeats the quad numbers and write_line repeats the alignment block. The comment explaining why s1 and t1 stop at the last texel's centre sits only on record_glyph, so the array copy carries the trick with no explanation.

I will take the shared pieces out of the font code rather than have the array path call into record_glyph. That path draws immediate-mode quads and moves the matrix, which is exactly what the array path avoids. A GlyphQuad, holding width, half_height and s0/s1/t0/t1, keeps the data separate from how each path emits it, and the texel-centre comment moves onto the struct in the header. A second helper, aligned_start, returns 0, minus half the width, or minus the width. Both callers still call it only when align is not ALIGN_LEFT, which keeps the translate off the left-aligned path.

The array path still adds the pen to the x coordinates and still stops at (text_bytes - 1) * 4 corners. The list path's comment notes that this rounds differently from the matrix moves, and that stays as it is. A test should check that glyph_quad gives the same numbers as the old inline formulas for a sample glyph, s1 included at (x + width - 1) / atlas_size. It should also check that aligned_start gives 0, -w/2 and -w for left, centre and right.